The update-offer lookup reads the server reply through a generic future and a cast chain. If the returned future has an unexpected concrete type, or holds something other than a string, the installer wrongly reports the server as unreachable. I want the reply read in a typed, checked way so only real fetch failures count as unreachable.

Today FindUpdateOffer posts the app id and setup version with TQvHTTP::Post and gets back a TXRef<IQvFuture>. It dynamic_casts that to TQvFuture, calls GetResult, then any_casts the optional value to std::string. Both casts fail quietly: a different future implementation or a non-string payload yields a null reply. That takes the same path as a genuine network failure, setting TXUpdateReason::Unreachable with a Detail naming Engine.ServerUrl. So a type mismatch shows up as a misleading runtime diagnosis instead of a compile error.

I'll use the task layer instead. Post yields a typed task, and calling Wait() returns a TXTaskResult<std::string> that can be tested with !reply. The string type is then fixed at compile time, and the only empty case left is a failed fetch. Wait probably blocks just as GetResult did, so the caller's flow stays the same. The include moves from tasks/future.h to tasks/task.h. Post's declaration and any other callers still need a look and probably need matching updates. A test should pin down two things: a successful reply is parsed into an offer, and a failed post still gives Unreachable with the server URL in Detail.